The code's formatting is inconsistent. Include order, line wrapping and one-line bodies vary from file to file and even within a test file: some statements are wrapped at a narrow width while others run long. I want the whole tree, including this test fixture, to follow one uniform style with a wider line limit, so that later diffs show only real changes.

This test fixture mixes styles. The system headers are listed after the standard ones and are not sorted. The else branch in the fake RefreshElement puts its if and else bodies on the same lines as the keywords. The Exec helper wraps its ASSERT_EQ loop body onto a second line even though it would fit on one line under a wider limit. The other files have the same drift: short functions split over several lines, tables packed into ragged columns, and ternaries broken by hand. I will apply a single formatter pass everywhere rather than fix lines by hand. Hand fixes would only drift again.

Behaviour must not change. I will only move the includes and rewrap lines, and every statement stays the same. The includes are standard and system headers, so sorting them should not affect the build. I will check concatenated string literals in particular, such as those with embedded NULs in the other test. The formatter may split them differently, but the adjacent literals still join into the same string. No new test is needed. The existing suite passing unchanged is the check.